Every widget loads its skin pictures from disk by itself. Buttons and rows that wear the same picture each read the file again, and each one scales its own copy. The pictures should be read once per file and shared. Scaled copies should be reused for the same size and aspect rule, and must look the same as a direct scaling.

Today the gunset dialog's addRow builds a QPixmap from AppPaths::skinDir() plus "/gunset_slider.png" and "/gunset_bullet.png" for every row. So each bullet row reads both files again. The message box, skin dialog, tree item, macro delegate, report rate, mouse view and push buttons all do the same thing: they read their own pixmaps, and several of them scale with SmoothTransformation after a null check. The cause is that no shared place exists to hand out skin pictures. I'll route them all through one SkinPictures helper. It has picture(name) and scaled(name, size, mode). It takes either a bare skin name or a full path, and treats both as one entry, because push buttons pass full paths. I could cache inside each widget, but that wouldn't share across widgets.

scaled must return a null pixmap for a missing file. That way the mask checks in the dialogs still hold. Each cache entry needs a key made from the size and the aspect rule together.

A test should check the following. Five tab buttons lead to three loads. The bare name and the full path give the same cacheKey. Requests that differ only in width, only in height, or only in aspect rule each get their own copy, and each copy's pixels match a direct scaling.